Several client game tests each copy the same long setup: a scratch folder with the sample world parts, the base picture bank, an offscreen 640×480 page, a task list, the game hooks, records passed to the server, the clock set to one second, and a fresh local server with a per-test receive callback. Teardown and the frame step (advance the clock one frame, run the list) are copied too, along with the loop that waits for the developer game on Harbour to start. The long-game test should drop its copy and use the common linked-game setup, with no change in what it tests.

Today LongGameTest derives from cNetTest and builds everything itself in SetUp. It makes the scratch folder "long_game", loads BasePic.qrx into gBasePicBank, and creates the page and the task list. It installs the game hooks and sets passToServer_. It zeroes gServerRecords, sets the clock to 1000, and recreates the local server with CountedReceive. TearDown undoes all of this in a careful order. Frame advances by a file-local kFrameMs of 33. StartGame starts the developer game and then runs up to 600 frames until GameStartTime is set. The item-results and stock tests carry the same block almost line for line. I am moving all three onto a shared cLinkedGameTest in linked_game_fixture.h.

For this file the fixture takes the folder name and the receive callback in its constructor, so LongGameTest passes "long_game" and &CountedReceive. It keeps only what is its own. One thing matters here: gServerRecords must be zero before the server is created. Before, it was reset ahead of Create_Local_Server, so I reset it first in SetUp and only then call cLinkedGameTest::SetUp. That keeps the same order. LongGameTest needs no TearDown of its own any more, because the fixture's teardown covers everything this one used to do. I keep StartGame as a one-line wrapper that passes kSeats, so the test bodies don't change.

kFrameMs goes away here, since stepping the frame now belongs to the fixture. The comment about starting the clock at one second, tied to the link's heartbeat schedule, should probably move into the fixture with the clock setting, not be lost. Frame has to be virtual in the fixture. The item-results test overrides it to clear key states, and the stock test adds an overload with input. LongGameTest uses the plain version. The stock test's teardown also depends on the fixture freeing the task list before the input globals are cleared. That needs a look in the fixture's teardown order, but it doesn't affect this file.

No new test is needed. The existing LongGameTest cases, starting with the pieces being on the server's cells, should pass unchanged. The points to check are that CountedReceive still sees every reply from a zeroed counter, and that the game still starts within the frame limit at the same frame length.